The Apple container runtime sources and tests are not laid out to the project's clang-format style. Lambdas, long call arguments and comment spacing are wrapped by hand and inconsistently. Reformat them so a format check passes cleanly and later diffs carry only real changes, with no change in behaviour.

In `AppleContainerRuntimeProvider::preflight`, the `std::find_if` call that locates the entry whose `appName` is "container" has its lambda pushed onto a continuation line. That line is aligned under the opening parenthesis, which the formatter's lambda layout does not produce. The accompanying test files have similar drift. There are hand-broken `EXPECT_EQ` calls, a lambda inside `AppleContainerCommandRunner`, the `healthChecker` designated initializer, over-long single-line returns, and three spaces before trailing comments where two are expected. I am keeping every change whitespace-only, so the predicate, the `versionResponseInvalid` throws and the version parsing stay exactly as they are.

Rewriting the lookup with a named predicate or a ranges algorithm would also read fine. I am not doing that because it mixes a logic change into what should be a pure reformat. For the scripted case table in the image installer tests, the hand alignment probably reads better than what clang-format would produce. There I add a `clang-format off` marker rather than letting the formatter reflow it, and I still need to confirm the matching `on` marker closes that region. The existing tests pin down correctness unchanged. The real check is that running the formatter afterwards leaves these files untouched.